Two UI test files each carry their own copy of the code that changes a database password through the 数据库属性 dialog. The copies have drifted apart. One goes through the toolbar command's guard, accepts every box and returns the box texts. The other calls the click handler directly, cannot type an old password, and leaves box handling to its caller. Tests that set passwords should share one way of doing it, with one behaviour: open the dialog on a given database node, type old and new passwords, and report the boxes that appeared. Future tests then get that behaviour without copying it again.

In the key-change test file, SetPassword selects w.DbNode in bsSkinTreeView1 and sets up a TModalScript that accepts boxes. It installs a TKvModalRunnerScope that casts the modal to TFormDbProperty and clicks bsSkinButton3. It fills EdtPwdOld, EdtNewPwd and EdtPwdNew, then clicks bsSkinButton1. It starts all this by triggering the "bsSkinSpeedButton7" action, so the command guard shows whatever the command raises, and it returns the texts of the boxes. The open-tabs test file has a near copy. That copy never fills EdtPwdOld and calls bsSkinSpeedButton7Click() directly, skipping the guard. Its caller builds its own TModalScript and checks that no box appeared. The two helpers test the same dialog in slightly different ways, and the next test that needs a password would probably grow a third copy.

I'll move the first, fuller version into a shared driver header, DbPropertyDriver.h. The entry point will be uitest::SetPassword(form, dbNode, password, old), with old defaulting to empty. It will return the shown box texts as std::vector<QString>. I'm taking the first version as the model rather than the second because it matches how a user reaches the dialog: through the toolbar action and its guard. It also already reports boxes, which both callers need. Taking the form and the node, rather than the TWindow fixture, keeps the driver independent of each file's own window struct. The key-change file's local SetPassword becomes a one-line forwarder, so its many call sites stay as they are. The open-tabs file drops its helper and its local TModalScript and asserts on the returned vector. Both files then include the new header and no longer need FrmDbProperty.h; the key-change file also stops including KvModal.h. I'll realign the continuation line of the busy-key expectation while I'm there.

One behaviour shifts on purpose. The open-tabs test now reaches the command through the guard and gets an empty old password. Setting a first password never needed an old one, and the guard should show nothing when the change succeeds. So its expectation that no box appeared still holds, and it is now a stricter check than before. I should confirm the driver still fails cleanly, returning Rejected with a failed expectation, if the modal that opens is not the property dialog.

The existing tests are what must stay green. The key-change test still has to see exactly PasswordNotChanged, then "\r\n", then KeyChangeBusy when another reader holds the file. The open-tabs test still has to see no box, and afterwards integrity_check ok and 10000 rows in big under "secret".